Test isolation is leaking state. After one test loads pilots or a mission list, or picks a mission, the next test inherits those pilots, that list, the selection and the mission-screen filter and level. Tests then pass or fail depending on order. Each test should start from a clean slate, as it does after a fresh start-up.

frontend_clear is the reset the tests call between cases. Today it unregisters log_save_all and clears the recorded frontend calls, the mission results and the war-zone choice. It does not free the pilots already loaded, so the campaign level names a pilot leads to (the speech files) can carry over into the next test. It also leaves the mission list in place, along with mission_selected and the select screen's filter and level. A later test that expects the sample data's list therefore reads whatever the previous test built.

I'll call log_free_all, mission_list_free, mission_filter_clear and mission_filter_set_level(0), and set mission_selected to null. I free the list rather than just dropping the head pointer, and clear_list now frees it the same way. I also unregister mission_list_free from the exit handlers, so a registration made by start-up doesn't pile up or run against a list that is already gone. A test should check that after a reset no mission is selected and the list is the one the next load produces.